When several devices are served at once, the log is hard to follow and hard to consume. Progress disappears entirely in multi-device mode, so a bench of devices shows no sign of how far each transfer has got. Front ends and scripts have no per-device, machine-readable stream: lines carry only a text tag. Names, digests and device strings read from files and devices are printed verbatim, so stray control bytes can reach the terminal. Wanted: an optional per-thread structured output that names each thread's device, coarse per-device progress lines on a bench, and printed lines that are always plain visible text.

Today `Log` has two global switches, `mMultiDeviceMode` and `mInteractiveMode`, plus two per-thread callbacks. `tagged` just joins the tag and the message with ": ". `info` writes a tagged line in multi-device mode, and otherwise the raw message or a call to the progress callback. `print` and `printValue` go through `consoleLine`, which uses the line callback when one is installed. `progress` returns at once whenever `mMultiDeviceMode` is set, so a bench shows no progress at all. Nothing in these paths filters what a file or a device hands us. Nothing lets a thread say which device it serves.

I want a thread-local record mode. When it is on, every report from that thread becomes one JSON record built with a small `JsonRecord` builder: `info`, `message` (covering both `print` and `printValue`) and `progress`. Each record carries a "device" taken from a thread-local device path, and a "source" only when the tag differs from that device. This way a worker's own lines are not redundantly attributed. All records leave through one `emit` function. It hands the record to the thread's progress callback when there is one, or writes it as a single stdout line. The record check sits ahead of the multi-device check, so progress records come regardless of device count or interactivity. I keep this per thread rather than adding a third global mode. A front end drives individual workers, and the existing callbacks are already thread-local. A global flag would force all threads into the same format.

For the plain console on a bench, I add an opt-in global progress-lines switch. With it set, a forced progress call on a thread that has a device prints a tagged "(N%)" line each time the tenth rises. The last tenth printed is stored per thread and reset by `setDevice`. Because the comparison is `tenth <= progressTenth_` starting from 0, the first line is 10% at the earliest and 0% is never printed. Repeated or backwards percentages print nothing. I restrict this to forced calls because the transfer is the one progress that is forced, and the other progress would otherwise spam a shared terminal. A thread with no device prints nothing, since there is nothing to tag the line with.

For terminal hygiene I run both the tag and the message through `visibleText` inside `tagged`, and through a new `plain` helper. That helper keeps the existing multi-device-or-not choice in `consoleLine` in one place. The uncallbacked single-device `info` path gets the same filter. The line-callback path still receives raw text, which seems right, since a front end renders it itself. Records need no such filter because `jsonEscape` already encodes control characters.

Beyond this file, the header needs the new statics and a forward declaration of `JsonRecord`. The record builder needs its own source file. The test fixture that resets log modes must also clear record mode, the device and the progress-lines switch, both before and after each test. Otherwise thread-local state leaks between cases. Callers that spawn per-device threads will probably need to call `setDevice`, and the front end will need to turn on record mode. Those call sites still need a look.

Tests should pin down several things. A record from a thread with device X and tag X has no "source", while tag Y adds one. Progress records appear even in multi-device, non-interactive mode. Bench progress lines come only at rising tenths, only when forced, and only with a device set. `setDevice` restarts the count. A message containing an escape byte prints without it on the console.